The doc comment in the EditorPainter header sits above paintTopBar but describes the logo. That reads as though paintTopBar only paints the logo. Each painter declaration should be described accurately. The editor also carries leftover state that nothing reads, and it should be cleaned out.

Right now the comment that describes the logo image as an alpha mask filled with the brand gold, falling back to the text logo, is attached to paintTopBar. paintLogo is the function that actually does that work. paintTopBar takes the logo, the level meter value and the master gain in dB, so it paints the whole header strip. I want to move the logo comment down onto paintLogo. paintTopBar gets its own short comment saying it paints the header strip with the logo, the preset box, the level meter and the master readout. Only the comments change here, and the declarations stay as they are, so callers are unaffected.

In the same tidy-up, the editor keeps lastTickSeconds. It sets it in the constructor and in timerCallback but probably never reads it, so I'm dropping the member and both assignments. The getLogo accessor looks unused too, so it goes. I still need to check that no painter or test calls getLogo. A clean build is the real test here, since nothing's behaviour changes.